When the screen runs under the scaled layout, the player tokens on the court land in the wrong place. The layout rescales them as ordinary child widgets, while the court keeps positioning them from geometry that can be stale. Tokens then drift out of their zones, and the court can be drawn with outdated dimensions. On a scaled screen every token should sit in its own zone, and the court should always paint and place at its current size.

Right now the court geometry is only computed in CalcGeometry, which resizeEvent calls. Everything else reads FGeometry and FDiametroPlayer directly: ZoneCentre, PlacePlayer, and the paint paths in the other file. If the widget's size changes before resizeEvent fires, as can happen when a scaled layout resizes the court, those readers use numbers from the old size. The tokens are also children that the scaling layout resizes and moves on its own, so two systems fight over their position. My plan is to exclude each token from scaling when AddPlayerInCampo creates it. The court then owns its tokens, and resizeEvent has to re-place all of them with PlaceAllPlayers after recalculating.

To make reads lazy I will record the size the geometry was built for, FGeometrySize. A const SyncGeometry recomputes only when size() differs from it. That makes ComputeGeometry const, so FGeometry, FDiametroPlayer and FGeometrySize will probably need to be mutable in the header. CalcGeometry stays as a thin wrapper, which keeps existing callers working. Geometry() becomes the accessor for paintEvent, PaintHalfCourt, PaintWholeCourt and ZoneCentre. PlacePlayer syncs before reading FDiametroPlayer. I prefer this to calling CalcGeometry from every entry point because it stays cheap when the size has not changed. A test should resize the court without delivering a resize event and check that the token centres match ZoneCentre at the new size, in both six-zone and nine-zone modes.